The temperature/fan dialog reaches the script runner and the session through the main window. It sends fan frames, reads rows back, builds its read context and picks the status language that way. Most of this has nothing to do with the window. It belongs to the application's shared context, which the window itself already receives. Because of this dependency, the dialog can't be built or reasoned about apart from the window, and it is inconsistent with the other tool dialogs, which are moving the same way. The dialog should take the shared runner and session directly. It should keep the window only for the window's own widgets.

Today TemperatureDialog is constructed from a MainWindow and a parent widget. It stores the window and uses it for everything. In the constructor it gets the ScriptRunner with window_.runner() to connect replyRead and finished. The plus and minus buttons build frames from selectionFrames(window_.session()). write() and send() go through the same two accessors. So do readContext(), which wraps readContextOf(window_.session()), and startRead(), which submits a Sequence script. The completion handler in readPage() also asks the window's session for the language of the status text.

The runner and session are not really the window's. MainWindow is constructed with an AppContext and already hands app_.ports() to PortDialog, so the shared pieces live in that context. The window's accessors are probably just forwarding. Going through them ties the dialog to the whole window type for what is really application state. It also makes the dialog's lifetime depend on the window in a way that isn't obvious.

I'll add an AppContext reference as the first constructor parameter and store it in app_, next to window_. Every runner() and session() call will go to app_ instead. I'm keeping the window reference on purpose, because readPage() still needs window_.readStatusLabel(), and that is genuinely a window widget. I could instead pass the runner and session individually, as WallSizeDialog and TitleDialog take just a session. But this dialog needs both, plus the language via the session, and the other tool dialogs such as ToolDialog and PictureAdjustDialog are taking (AppContext&, MainWindow&). Matching them keeps the construction sites uniform. Dropping the window entirely isn't possible yet because of the status label.

The header gets a forward declaration of AppContext and the new member, declared before window_ so the initializer order matches. The source file includes "io/app_context.h". Whoever constructs TemperatureDialog has to pass the context. That is probably DeviceTools, which MainWindow now builds with app_ and *this, but I still need to check where the dialog is created and thread app through there. The ToolDialog base and the other controllers are changing alongside, and they need consistent signatures or the build breaks.

Behaviour should be identical, provided the window's runner() and session() return the same objects the context holds. That is an assumption I should verify before relying on it. If the window ever held its own separate session, the dialog would start writing to a different one. Since MainWindow stores session_ and passes it to PortDialog, I want to confirm that session_ is the context's session. The runner connections are made once in the constructor, so the runner must outlive the dialog. Taking it from the context rather than the window doesn't weaken that, and probably makes teardown order less fragile.

A test should construct the dialog with an AppContext and a window. It should click plus or minus on a row and check that the expected fanStepFrame reaches the context's runner for kWallDevice. It should also start a row read and check that a Sequence script is submitted and that replies reach onReply. Finally, after a page read, the status label should show text in the context session's language, with Success only when all reads succeed and readsDone() is 2.